The spectral filters are about to be made faster, and nothing today would catch a speed-up that quietly changes their output. The current tests compare against expected values within a tolerance, so a reordering of floating-point operations, or a different processor-specific copy of a loop, could alter the last bits of every sample and still pass. Filtered tracks should stay byte-identical across such work. The FILTER tests need a check that pins the exact bits of the low-pass, high-pass and band-pass outputs as they are now. Any drift should then fail loudly.

The FILTER tests compare outputs with EXPECT_NEAR, for example against x[i] - 4.0 within 1e-9 for mean removal. That proves the filters are correct, but it says nothing about bytes. The work coming next (shared tables, split FFT steps with a weighting between them, processor-specific loops) is meant to keep the same operations in the same order on every value. A tolerance test cannot tell whether that promise holds. I want a test that records the current outputs exactly and fails if any bit moves.

Storing whole output vectors is far too much, so I hash them. FNV-1a over the raw bytes of each double is enough. I copy each value into a byte array with memcpy to avoid aliasing trouble, which means the test file needs <cstring>. The digest has to be taken from the code as it stands, before any optimization, and written into the test as constants. I run two lengths: 8192, a power of two and the task block size, and 5000, which is not a power of two and so reaches the other padding and transform paths. Both use RandomValues with a fixed seed of 77 and an amplitude of 20000, and a rate of 44100.

The three shapes follow what the tasks do. The low pass has its corner at 4410 Hz and pad 10. The high pass has its corner at 100 Hz and pad 441. The band pass is built as the tasks build it: a high pass at 300 Hz with pad 147, then a low pass at 3000 Hz with pad 14 applied to that result. Each pad is the integer part of 1 divided by the width. One caveat: these digests hold only on platforms with IEEE doubles and the same byte order, and that seems acceptable here. The tests on the task side, the MRFFT split-step tests and the digest printed by the benchmark cover the same concern at other layers. This test pins FILTER itself.